The HTTP reader keeps its own private helpers for ASCII lowercasing and case-insensitive comparison. It uses them to match header names and to detect "chunked" in Transfer-Encoding. Other parts of the code need the same ASCII-only case handling, and copies of small helpers like these tend to drift apart. I want one shared base implementation that the HTTP reader uses, with no change in how headers or chunked encoding are recognised. The fuzz harnesses that build the reader must still compile.

Right now this file defines `minuscola` and `uguali_senza_maiuscole` in its anonymous namespace. `intestazione` compares the trimmed header name against the requested name with `uguali_senza_maiuscole`. `Lettore::leggi` copies the Transfer-Encoding value, lowercases each character in place, and searches for "chunked". Both fold only 'A'–'Z', so bytes outside ASCII pass through untouched. The shared versions must keep that behaviour, because the values here are raw bytes that have only been trimmed with `utf8::taglia`.

I'll include "ascii.hpp" and call `uguali_ascii_senza_maiuscole` and `minuscolo_ascii` from it. The two local helpers go away. A returned lowercase string makes the chunked check a single expression, in place of the copy-and-loop. I prefer this to keeping local wrappers, which would just be another copy. Both new helpers have to be declared in "ascii.hpp" and implemented in the base library's ascii.cpp. I still need to check whether any other file in the project has similar private helpers that could move over too.

The fuzz targets list their sources by hand, so every one that compiles this reader, or code that now depends on ascii.cpp, needs base/ascii.cpp added. That includes the HTTP reply harness and the RPC template-reply harness. Tests should check that header names match regardless of case, and that strings of different length never match. They should find "Chunked" and "CHUNKED" in Transfer-Encoding, and leave non-ASCII bytes unchanged.